The child-process test helper can read standard output line by line while the program keeps running, but standard error can only be collected after the process exits. Tests that must react to diagnostics on stderr as they appear need incremental stderr reading too, with the same timeout behaviour.

Right now `line()` polls `outFd_` until `pendingLine_` holds a newline or the deadline passes. Every chunk it reads goes both into `pendingLine_` and into `out_`, so the full output stays available to `wait()`. On end of stream or a read error it returns whatever partial text is left. Nothing equivalent exists for `errFd_`. I could copy the loop for stderr, but that would be two copies of the same delicate poll, read and split logic. Instead I'll move the loop into a private `readLine()` that takes the descriptor, the pending buffer and the sink by reference. `line()` becomes a thin wrapper, and the new stderr reader is a second one that needs its own `pendingErrLine_`.

Because chunks still go into `err_`, `wait()` should keep returning the complete stderr. I should still check that `drain()` doesn't drop or duplicate data that sits in the pending buffers. A test should interleave stdout and stderr lines, read each one incrementally, and confirm the timeout returns "". It should also check that an unterminated last line comes back at EOF.